The command-line tools each call raw system interfaces directly for the same jobs: ignoring the file-size-limit signal, counting processors and opening files with close-on-exec. The per-tool copies can drift apart. Each of these jobs should have one shared home that every tool uses, with each tool behaving as it does today.

Right now the picture-writing tool calls std::signal(SIGXFSZ, SIG_IGN) itself, and so does the split tool. Hitting a file-size limit then fails the copy or write with an error the tool reports, rather than killing the process. The split tool also asks sysconf for the number of online processors and clamps it, and it calls ::open with O_CLOEXEC itself. These are OS details scattered through the tools. I want them behind a small os layer (signals, machine, file_names), so every tool expresses the same intent the same way.

In this file I replace the direct signal call with vesqor::os::ignore_file_size_signal(). I also drop the csignal include and pull in os/signals.h. The comment above the call still holds, because what the tool does does not change. I prefer a named helper over a shared raw call because the name says why the signal is ignored. It also gives the place to adapt if another platform handles this differently. The split tool changes the same way. Its processor count now comes from vesqor::os::processors() capped at max_parts. That helper probably needs to guarantee at least 1, as the old clamp did, and that needs a check. A test should confirm that writing past a file-size limit still produces a reported failure and an exit status rather than a signal death.